The test fixture's helpers use a mix of naming styles. Export, ScriptDsr, FailDsr, Select and Transfers are capitalised like Windows API or VCL calls, so in test bodies they are hard to tell apart from the form's own members and the library calls around them. The fixture's own helpers should follow the project's lowerCamelCase convention, and every test that calls them should be brought into line so the suite builds and reads consistently.

The WindowTest fixture holds the loaded port.dll handle in driver_ and offers a template, Export, that looks up a named entry with GetProcAddress and casts it to the requested function type. The simulated-expander tests call it directly for SimReset, SimOutputLatch and SimSetInputs. The name Export reads like an action rather than a lookup, and with its capital letter it blends into GetProcAddress, LoadLibraryA and the form's Text() and Widget(). I am renaming it to exportedEntry, and ScriptDsr, FailDsr, Select and Transfers to lowerCamelCase, with busLog, decodeTransfers and appendToBusLog following in the same pass. Click keeps its name. I rename rather than wrap the old names, because keeping both spellings would keep the inconsistency alive.

This is a pure rename, so behaviour must not move. SetUp still resets the simulator before each test, and the latch and input calls keep their arguments and expectations, such as 85 at 0x40 and 0xFF untouched at 0x70. Every test file that uses these helpers has to be updated, or it will fail to compile against the new fixture header. The existing assertions are the check: the same tests should build and pass unchanged. A missing lookup still yields a null pointer, which the fixture's own calls already guard with if.